When an LZW decoder (TIFF or GIF flavour) stops before the requested output is full, the caller's buffer past the decoded data must stay as it was. That covers stopping at an end code, at an invalid code, or when the packed bytes run out, after strings of any length. Only the invalid code should raise a PictureError. Today nothing checks this, and the decoder's string table is about to be reworked, so a stray write just past the last string could go unnoticed. We need tests that pin this down across many stopping points.

The decoder's string table keeps each entry as an offset into the output plus a length, and it expands a code with one forward copy from earlier output. I want each entry to point at where its string already stands: in the output, or for a root code in a small table of single bytes. That rework touches the hot path of both decoders. Before I make it, I want a test that catches any byte written past the end of the real output when decoding stops early. This matters most for the bytes just after the last string, where a decoder that writes ahead for speed would leave traces.

The existing tests cover fixed streams and empty or negative sizes. Hand-building streams that stop after strings of many lengths is impractical. So I'll add a small plain LZW encoder to the test file. It emits a clear code, then greedy longest-match codes. It has to track the decoder's view of the table, not the encoder's. After a clear the decoder has no previous string, so its first code adds no entry. That is why the encoder records the decoder's next free entry separately, starting at zero and then moving to clear + 2. The code width comes from std::bit_width of that free entry, or of free + 1 for TIFF's early change, clamped between rootBits + 1 and 12. For each code the encoder also records how many output bytes exist after it and the decoder's free entry at that point. The test needs those three facts. Using std::bit_width means including <bit>, and I also need <algorithm> for the clamp and <map> for the encoder's table.

The data is 3000 bytes from a quadratic pattern mod 11, so strings grow to many lengths. I assert there are more than 400 codes, then cut after 2, 3, 40, 111, 250 and 399 codes. For each cut I try three endings. The first is the end code (clear + 1). The second is an invalid code, written with the width the decoder expects next, taken from the code that would have followed. The third is simply the end of the packed bytes. The invalid code is the decoder's free entry plus one. The free entry itself is the valid KwKwK case, so one past it is the first truly undefined code. I assert it still fits in the width, so the test is really sending it and not something truncated.

Each case fills an output larger than the data by kMargin with kUntouched. It decodes with the full data size as the limit. Then it expects exactly the first produced[count - 1] bytes of the data followed by untouched bytes. Only the invalid-code case may throw PictureError, and it must throw, so the other two must finish quietly. The buffer is checked after the catch as well, so a throw must not leave partial garbage either.

For the table itself, there is one edge I must handle. When the table fills, the decoder may still write one more entry. So I'll give the table one spare entry after the 4096, and a rootCount for the roots that hold single-byte strings. With pointers the table grows to about 70 KiB, too large to sit comfortably inside each decoder object. So TTIFFLZW and TGIFLZW will hold it through a unique_ptr. The decode loops in the source file will need to be rewritten against the new entry layout, and that still needs a careful look.

I run both flavours with root size 8, since that is the common case and gives the 9-to-12-bit growth. Smaller root sizes are already exercised elsewhere, as far as I can tell, though that is worth confirming.